The index store in the document layer is meant to be a plain store, but its insert routine also reads link-pass state, target flags, program-file checks and the reporter. I want that layering untangled so callers build and number entries while the store only files them.

Today InsertIndexEntry does everything in one place. It cuts the word to 255 characters and picks the bucket. It looks for an existing entry with the same word and appends the new entry to the bucket chain, giving it an Order one kBucketOrderStep past the tail. It reuses the found entry's EntryNumber, or takes the next one and terminates at 65535. It then fills in the external or internal target from LinkPass, Ini.TargetFlags and Numbering, and assigns the word, lower-cased if CaseFreeIndex is on. Only the bucket chaining is really store work. The rest belongs with the code that builds entries for the writers, and that is probably why the writer-side signatures keep moving toward WriterRun.

My plan is to keep InsertIndexEntry for numbering and setting the target, moved out of this module. The store gets one entry point, taking the DocumentRun and an already prepared TIndexEntry, which files the entry into the lookup groups. The order matters. The duplicate lookup has to run before the new entry is filed, or the entry would find itself. The bucket has to come from the final, possibly lower-cased word.

WriteIndexMarker, the caller that inserts entries that are missing, has to follow the routine to its new home. Every other call site of InsertIndexEntry still needs a look. Tests should pin down four things: a repeated word shares its EntryNumber, Order rises by kBucketOrderStep within a bucket, LastInserted and the bucket tails are updated, and HeadingFirstEntry is recorded for internal entries.